While the splash fades in and out, the window may not show its picture or the changing opacity. The fades hold the UI thread and the splash is never properly handed to the display. The splash should appear painted from the first step and visibly fade. Users should still be unable to act on any window until each fade is over.

Right now AutoShow, and every step in sleepKeepingPainted, calls m_window->repaint() and then QGuiApplication::sync(). Sync probably flushes requests to the window system and waits, but it does not dispatch the events that come back. So the window's first exposure, and with it a real paint, may stay queued, and the new opacities may never reach the screen. The fix is to process the pending events with QEventLoop::ExcludeUserInputEvents after the repaint. Dispatching every event would let the user click into the main window in the middle of a fade. Keeping sync leaves the same gap. I put this in one helper, paintNow, so AutoShow and the sleep share it.

The price is that timers and posted events now run during the fades, so the header comments that say "nothing else happens" and describe the default wait need to change. I still need to check whether the one-shot time-out or keepAboveNewWindows could fire mid-fade and hit this object again. The paint time still counts toward each wait, so the fades keep their nominal length. A test should check three things: the splash is exposed after AutoShow, the opacity steps stay the same, and user input posted during a fade is only delivered after it ends.